The serialization tests check the same things twice. One test spells out the byte layout of a capacitor shape record with hand-written little-endian helpers, and another round-trips a group and compares the bytes. The document's golden files already fix the field order of the group and shape records. So a single format change has to be fixed in two places, and the tests drift apart. I want this file to keep only what it alone covers: the group and microstrip records on their own. Record-format coverage should stay in one place, with the document's golden files.

At the moment, ShapeRecordFieldOrder takes entry 9 of PackageTable::Application() and serializes it. It then builds the expected bytes by hand with PutInt and PutDouble, which copy a double's bits with memcpy and push them low byte first. The check is two ints, four doubles, a length byte of 22, the name "1005(0402) X7R-Keramik" and three body dimensions. GroupRoundTripIsByteExact writes a sample group that uses package 4 and reads it back. It then checks that nothing is left over, that all three capacitors point back at the new group, and that the key fields match. It relinks the board, compares the impedance at 3e8, and writes the group again to compare bytes. Both tests pin the record format, and the document's golden files already pin that format. That is the duplication I want gone.

I drop both tests rather than cut them down. I could keep a smaller round trip, but each part of it (field order, byte equality, rereading) is something the golden files exercise through a real document. Keeping half of it would still leave a second place to edit whenever the format changes. The related test files are being trimmed the same way, with each behaviour tested where it belongs. So I put a short header comment at the top of this file. It says the file covers the group and microstrip records on their own and that the field order is fixed by the golden files. A reader who misses the old tests then knows where to look.

Once the tests are gone, PutDouble and PutInt have no callers, so they go, and the cstring include goes with them. Nothing here uses PackageTable any more, so its include goes too. I keep tuple, since the remaining tests probably still use std::tie, though I should confirm that. SampleGroup stays. I need to check that a remaining test still calls it, because an unused function in the anonymous namespace would trigger a warning. The Registered static that calls RegisterDecouplingClasses stays, since the remaining tests probably depend on it.

There is nothing new to test here. What matters is that the document's golden-file tests really do cover both the shape record and the group record, including the back-pointers from capacitors to their group after reading. I need to check that before deleting. MicrostripRecord and the other tests that remain should pass unchanged.